The cloud exclusion predicate takes two row lists, one for Google Drive and one for the other services, and picks between them by source. Every caller passes the same exclude list twice, so the split means nothing. It invites a caller to pass mismatched lists, and it makes the tests read as though Drive and non-Drive rows are kept apart. The function should take one exclude list for the chosen source. Its behaviour must stay the same: letter case and Drive absolute paths are handled as today.

Today makeCloudDirExclusionPredicate takes driveRows and cloudRows. It chooses driveRows when the source is googleDrive and cloudRows otherwise. It returns nullopt if the chosen list is empty. Otherwise it builds a PathExclusionPredicate from pathsOfRows, with exact letter case for Drive and ignored case for the other services. Both real callers, ScanSources::makeScanRequest and CloudFolderAdder::addToScanList, pass excludeList(source) in both slots. So the two-list shape is dead weight. Each source already has its own exclude list, and the selection by source happens before the call.

I am collapsing the two lists into a single excludeRows parameter rather than keeping both and asserting they are equal. There is only ever one list per source. The drive flag still matters, because it picks absolute paths in pathsOfRows and exact case, so I compute it after the empty check. The header comment still holds: no rows gives no predicate, and rows with none checked give a predicate that excludes nothing.

The callers drop their duplicated argument. While I'm in ScanSources, cloudFoldersToScan belongs as a helper in the anonymous namespace near entryFromRecord. isSignedIn probably has no remaining users, so I'll remove it, but I need to check the whole project first. The tests must pin down the same behaviour through the single list. An empty list gives no predicate. An unchecked row gives a predicate that excludes nothing. For box, a mixed list of one drive row and one cloud row excludes /work/x regardless of case and leaves /Drive/x alone. For googleDrive, "/My Drive/Old" is matched exactly, so "/My Drive/old/a" passes.